The flash clock test that checks the timer thread sleeps while nothing flashes just waits a fixed 300 ms and hopes the thread has settled. That is timing-dependent and can flake on a loaded machine. The test should wait for the thread to actually be asleep before asserting that no tick occurred.

Right now TimerThreadSleepsWhileNothingFlashesAndWakesForTheFirst starts the clock, calls QTest::qWait(300), then checks that Counter() is still zero. Nothing proves the thread has reached its idle wait in that window. A slow scheduler could leave the thread not yet parked, so the check passes without meaning anything, or the test is just slow when it need not be. I want the clock to say when its timer thread is sleeping because nothing flashes. So I'm exposing an Idle() accessor backed by an atomic idle_ flag, and the thread loop still needs changes to set and clear that flag around its idle wait.

In the test I'll poll with QTest::qWait(1) until Idle() is true or a 30-second QDeadlineTimer expires. Then ASSERT_TRUE(clock.Idle()) so a thread that never goes idle fails loudly instead of silently. Only after that do I check Counter() == 0. The rest of the test, registering a blinker and expecting the first tick, stays as it is. This is the same approach as the other tests that now wait for observable points instead of sleeping for fixed times.